The cleanup sheet code is scattered. Its host lives loose under app/, and its ConfirmStep, SummaryStep and CleanupSheet headers sit under screens/cleanup/, next to the duplicates screen pieces. That makes ownership unclear. The sheet pieces should be grouped in one place, and every consumer, tests included, should keep building.

Today the sheet machinery is split across two trees. CleanupSheetHost.h sits directly in app/. CleanupSheet.h, ConfirmStep.h and SummaryStep.h sit in screens/cleanup/, beside DuplicateGroupsModel.h and DuplicatesView.h, which really belong to the duplicates screen. The sheet is shared app-level UI, not part of one screen. So I am giving it an app/sheet/ folder and moving the duplicates screen files into screens/cleanup/duplicates/.

This is purely a relocation, with no behaviour change. The real work is updating every #include that names the old paths. This test file includes CleanupSheetHost, ConfirmStep and SummaryStep. Other test and app sources include CleanupSheetHost or the sheet and duplicates headers. The build file lists probably need the same moves, and I still need to grep for any remaining old paths. No new test is needed; the existing tests compiling and passing against the new paths is the check.